The board can only be played with the mouse. A keyboard player cannot see which cell they are on. Assistive tools also have no focused cell to report. The board widget needs a focus marker: a dashed ring just inside a given cell square. It must be drawn only on screen and never become part of the board's image or snapshot. It must stay crisp and line up with the image's pixels at any display scale, including fractional ones. It must be easy to move or hide, and only the affected areas should be repainted.

Today `paintEvent` only calls `DrawSharp`, which draws `FSnapshot` on `FColor` for the exposed region. `DrawSharp` anchors the image at `ImageStart` of the device origin, so each image pixel covers a k×k block of device pixels, where k comes from `platform::PixelsPerImagePixel`. Nothing can be laid over the image. `AreaShowing` already maps image pixels to logical pixels, rounded out to whole logical pixels, but it is private. The accessibility side will need it to report cell rectangles, so I make it public and move its comment into the header.

One obvious route is to draw the ring into the main window's board bitmap. I reject it because the snapshot would then hold the ring, and every move of the cue would become a board change. Instead I draw the ring in the paint box after the image. Drawing it in logical coordinates with a dashed pen would blur, or land between device pixels, at ratios like 1.5. So I rebuild the placement `DrawSharp` uses. I reset the painter's transform first, then set a world transform of scale k, translated to `ImageStart`, composed with the inverse of the device transform. That lets me fill whole image-pixel rectangles that fall exactly on the image's blocks.

Each side is a band two pixels thick. The top band covers `top` and the row below it, and the bottom band covers `bottom() - 1` and `bottom`; the left and right sides work the same way. The dash rule is a static predicate on the offset along a side, `along % 7 < 3`, so offset 0 and every corner start with a dash. I merge consecutive dash pixels into one run per fill, so one dash is one rectangle.

`SetCue` returns early if neither the square nor the colour changed. Otherwise it invalidates the union of `AreaShowing` of the old square and of the new one, skipping whichever is empty, so the old ring is erased. An empty square hides the ring. The main window still has to position the cue on its cell and call this on arrow keys and on board resizes.

A test should grab the widget at ratios 1, 1.5 and 2 and check three things: the ring's pixels fill whole k×k blocks at the expected image offsets, the colour matches, and `Snapshot` is unchanged. It should also check the dash predicate's corners, and that a repeated `SetCue` with the same values schedules no repaint.